Shrinking the row count or column count of the string grid below the current row or column removes the cell being edited while its in-place editor is still open. The editor should end first, committing its value, so pending edits aren't lost or written to a cell that no longer exists.

Today SetRowCount and SetColCount check only for a negative value, then go on to change the count, which can take away the cell the in-place editor belongs to. Other operations that reshape the grid (hiding columns, swaps, loads, filters) should end the edit through EndEditBeforeChange, and stop if it refuses. The count setters need the same treatment, but only when the new count is at or below the current Row() or Col(). That is the point where the edited cell disappears. A count raised, or lowered but still behind the editor, leaves the editor open. The sorts and saves adjust row counts of their own behind the editor, which leaves it open.

For rows, the check belongs before the TComponentGuard is taken, and the setter returns when the end is refused. A test should set a cell editing at some row, lower RowCount to that row, and confirm that the value is committed and the editor is closed. It should also confirm that a rejected end leaves the count unchanged, and that lowering to above the current row keeps the editor open. The columns need the same checks.